Once a job has been updated often enough for its version counters to run past the largest int, WorkManager stops recognising outdated runs. It may then record a stale result as done and skip the rerun. Version order has to survive the counters wrapping, so the newest update always gets its run.

Today `done()` checks `work->version < m_version_target` on plain `int` counters. Once `update()` has pushed `m_version_target` past the int maximum, the signed increment is undefined. Even if it wraps in practice, a run started just before the wrap compares as newer than the target. The outdated branch, which sets `m_status` to idle and `m_t_do` to 0 so the job reruns, is then skipped, and the stale success is taken as the real result. I'm making `Work::version`, `m_version_target` and `m_version_done` `uint32_t` so that wrapping is well defined. I'm also adding an `is_outdated(version)` helper that casts the difference `version - m_version_target` to `int32_t` and checks whether it is negative. This serial-number comparison stays correct as long as the two values are less than 2^31 apart. A plain unsigned `<` would fail at the wrap in the same way.

Any other place that orders versions with raw `<` probably needs to go through `is_outdated` too, so I still need to check the rest of the class. The header should say that these counters may only be compared this way. The test should start the target just below the signed limit and again just below the unsigned limit. It then calls `update()` twice during a run and reports success for the first run. The checks are that the job goes idle with `m_t_do` at 0 and `m_version_done` unchanged, that the rerun carries `start + 3`, and that its success is recorded with `m_t_do` back at `kNotScheduled`.